When the program moves the cursor into a text box, for example on opening a screen, after a wrong password, or when Enter jumps to the next field, the existing text is not selected. The user has to clear it by hand before typing. The box should be entered with its contents selected, so that typing replaces them, and this should work the same way on every screen.

Today every screen calls setFocus(Qt::OtherFocusReason) directly on the target widget. The change-password form does this in onShow, restartNewPassword and submit, and the shared chainEnter helper does the same in its Enter lambda. Focus set this way does not select the box's text, so a year, search term or code already in the box stays under the caret. Tab-style selection does not happen here. I want one helper, next to onEnter and chainEnter, that sets focus and then, if the widget is a QLineEdit, calls selectAll. Buttons and other widgets just take focus as before. Patching each call site separately would drift apart, so every setFocus call in the forms and dialogs switches to the helper.

In the password form the boxes are cleared right before focusing, so selecting all does nothing visible there. The call still keeps the form consistent with the rest. The qobject_cast check matters because targets such as btnApplica or the result of boxOf may not be line edits. A test should check that focusing a filled QLineEdit leaves hasSelectedText true with the whole text selected, and that focusing a button does not fail.